The Internet upload dialog cannot publish the station's web pages. It offers only the report files and the upload list. Users want a "Web pages" option, with a "Web folder:" on the server, so that each upload regenerates the site and sends the files that changed. The choice must be kept in the settings.

Today internet_form builds the dialog's form from Settings: the folder, the interval, the start time and the file list. apply_internet_form writes those fields back into a copy of Settings. Settings are now gaining WebUpload and WebFolder, which are read and written in the configuration file and have their own Defs. So the form needs matching fields. Opening the dialog should carry the values in, and OK should carry them out. The folder's edit box is enabled only while the box is ticked. I'll keep that rule in a small function, web_folder_enabled, so it can be tested without Qt.

For the folder value I don't want to repeat the length and character checks. check_web_folder calls check_setting on a default Settings with the "WebFolder" key, and the apply step goes through apply_setting. That way the Def stays the single place for those rules. Tests should cover four things. The form round-trips through apply_internet_form. An overlong folder, or one the settings file cannot hold, is refused. The folder's enablement follows the tick box. And WebUpload alone no longer triggers the "No files selected!" warning.